Today the two picture boxes only show something while a batch conversion runs. Outside a run they sit empty. Moving the sliders gives no idea what the coloring page will look like until the whole list is converted. The window should show a live preview of the selected row: the photo and its coloring page, updated as the sliders move and as the boxes resize. A run's own pictures must take over while it works, and the preview must return once the run ends or is refused. Users should be able to click to see a picture at 100 %, drag to move it with both boxes following, and hold the right mouse button on the page to compare it with the original.

Right now Form1 holds Creator and Picture2 as plain QLabels. showPictures just sets pixmaps on them, and BatchRun calls it during a run. Nothing ties the boxes to the list selection or the sliders, so outside a run they stay empty. A label also can't zoom, pan, or flip to a compare image. So the boxes become a dedicated PictureBox type that can do those things, and Form1 owns a PreviewController that turns the selected file, the slider filter and the fit size into frames. I keep that work in a separate object instead of growing showPictures, because the batch path stays as it is and clears previewShown_ so the preview knows the boxes are no longer its own.

Handing the boxes back and forth is the delicate part. BatchRun has to call runStarting once the run really begins, and runEnded on every exit: both early refusals ("No files added." and the missing folder) and onFinished. While isConverting() is true, the slider, resize and selection handlers must do nothing, so a preview frame never overwrites a run's picture. Row removal and model reset need their own handling, because the shown file may disappear. The destructor has to disconnect from ListView1 and its model, since the list's teardown emits rowsRemoved after preview_ is destroyed.

Tests should pin down several things. Selecting a row produces a frame. A slider change outside a run refilters, and during a run it is ignored. runEnded restores the selected row's preview after a refused start. Removing the shown row clears or switches the preview. Destroying the window does not touch the preview.